The client root currently owns the platform, preferences, user and archive managers, the DAO, the network handler and the document manager, but nothing that lets a user sign in. There is no connection lifecycle, no account session tying login to the stored account data, and no way to remember a password. The root also cannot start the desktop. The application needs a single place that starts the desktop, brings up the login screen, and gives that screen everything it needs to connect and authenticate. Without it the app cannot get past launch to a logged-in state.

Today the root is a bag of members wired in declaration order: platform, prefs, my-user, archive, DAO, network handler, unpack/parse, the document-account link and the document manager, which is registered as a shared instance. Nothing owns a connection, so there is no object that can drive login, hold the authenticated session, or reconnect. Login also needs pieces the root does not build yet: a directory of contacts backed by the network handler, a conversation holder, an account session that joins prefs, user, archive, DAO, directory and conversations, and storage for a remembered password through the platform's secrets.

I want the root to construct these as members, not have the login screen build them, because their lifetimes must match the app's and other code reaches the connection manager through the shared-instance registry. Declaration order matters. The directory depends on networkHandler_. The account session depends on the directory and conversations. The connection manager depends on the loop, network, notifications, appDelegate_, networkHandler_, unpackParse_ and the account session. So each goes after what it uses, and the connection registration goes after connection_ so it never points at an unbuilt object. The bundle id is a compile-time constant passed into the session and sent with each login. launch() takes the desktop services and an optional callback to disconnect a file server, attaches the desktop to the delegate and shows login. It is meant to be called once. loginServices() packages what a LoginController needs.

Beyond the header, the implementation file needs launch and loginServices, and the conversation type has to be reachable from this header. I should check where it is declared, because only the directory gets its own include here. Tests should pin that launch brings up the login screen, that the shared connection manager resolves to the root's instance, and that the session receives the bundle id.